When the CLI hands a profile read, write or diff to the running background program over the session bus, Ctrl-C has nothing to cancel locally. The CLI should still notice the interrupt and ask that program to stop the request. It should also draw the program's progress, the way direct transfers do.

Today CancelOnInterrupt only has a constructor that takes a CMoraHWI. It clears g_interrupted, resets the device's cancel flag, stores the device in g_device, and installs SIGINT and SIGTERM handlers with SA_RESETHAND. OnInterrupt then calls CancelTransfer on whatever g_device holds. On the bus path the client has no device object, so it cannot use the guard at all. I want a second, default constructor that only clears g_interrupted and installs the same handlers. The client can then poll the flag while it waits on the reply and send its own stop request. I'm pulling the sigaction setup into a shared helper in the anonymous namespace so the two constructors can't drift. Because OnInterrupt loads g_device before calling CancelTransfer, I need to confirm the destructor clears g_device. Otherwise a later device-less guard could cancel a stale device.

The header needs the new declaration, with a comment that it only notes the interrupt. SA_RESETHAND still lets a second Ctrl-C kill the process outright. A test should check three things. The default constructor sets the flag on SIGINT without touching any device. The destructor restores the previous handlers. A second signal takes its default course.